When a range of frames is saved with its analog data, the data notes in the binary data file do not match the scans in the data file written beside it. They are numbered from the wrong scan and may cover the wrong scans. The data notes should follow the scans actually saved, numbered from that span's first scan. A whole save should still keep every scan, including the scans after the last frame.

Today a FrameRange carries only first, last and skip. The notes writer can only map data notes to frames through scans per frame. With no scans per frame, no data index belongs to a frame, so a save ends up with no data notes. The data file saved with a range is cut differently: writeFrameRangeText re-bases onto the zero frame and clamps to the scans it holds. So notes numbered from first × scansPerFrame can drift away from the real scans. I plan to give FrameRange an optional ScanSpan of data scans, which the saver fills from the new ChannelDataLink::frameRangeScans using the same arguments as the text write. When it is empty, the old rule applies. I am adding constructors so that a range can be built as FrameRange(first, last, skip).

DoSave and AutoSaveVideoAndData both need to fill the span. DoSave does it only for a range save with data. The tests should check a whole save with and without a span, a mid range at scans 8–13, a span running past the notes, and an empty span that gives zero data notes.